Script findings are passed around as bare English words ("error", "warning", "note"), and the text around them is fixed English too: the diagnostic message, the "(after the first error)" remark and "the program rejects this script". The editor translates the label on its own and picks underline colours by comparing those strings, while `check`, packing and encoding print the raw words. Findings should carry a real label, and the label, message and remarks should be translatable from one shared source. That way the command line and the editor use the same words in any language, and a typo in a label string can no longer silently change behaviour.

Right now `ListFindings` builds each `DescribedFinding` with a `QString kind` chosen by a ternary chain over `LintSeverity`. Misscored findings get whatever `misscoredKind` string the caller passed. The message is `DecodeCp1251(diagnostic.message)`, with " (after the first error)" glued on for `afterStop` findings. Everything downstream treats `kind` as data. `DescribeFindings` hands it straight to `FormatDiagnostic`. The editor's `UnderlineColour` compares it against `QLatin1String("note")` and `"error"`. The editor window's `KindText` maps the same strings onto `tr()` calls. So the meaning of a finding lives in string literals spread across the tool and the editor, and only the editor has any translation, for the label alone.

The root issue is that a category is stored as display text. I could keep the string and wrap each printing site in a translate call. But then the editor would still compare untranslated strings, and every consumer would keep its own mapping. Instead I'm giving `DescribedFinding` a `FindingLabel` enum, defaulting to `Error`. The words go in one shared i18n header that both the tool and the editor include. That header maps severity plus the misscored choice to a label, turns a label into text, and supplies the message text for a diagnostic and the after-stop remark. `ListFindings` and `DescribeFindings` then take a `FindingLabel misscored` instead of a string. The one remaining English sentence in this file, the rejection without an error diagnostic, goes through `QCoreApplication::translate` in a "check" context.

Severity mapping has to stay exactly as it is. Misscored gives the caller's label, Note gives Note, Error gives Error, and anything else gives Warning. `UnderlineColour` becomes a switch: Error is red, Note is dark cyan, and Warning falls through to the same orange as before, so the colours don't change. The message now comes from the shared diagnostic-text helper. That helper probably still decodes CP1251 when no translation applies, which needs checking so that untranslated output reads as it does today. The token is still decoded with `DecodeCp1251`.

The callers all have to move together. `ReviewAcceptedScript` and `RunCheck` pass `Warning`. Packing passes `Warning` under `--force` and `Error` otherwise. The editor's `CheckScriptText` passes `Warning`. The encoding path and `ScriptBytes` build findings with `FindingLabel::Error` and print through the label-to-text function. The editor window's `KindText` goes away in favour of that same function. The header comments on `ListFindings` and `DescribeFindings` should describe the `misscored` label parameter. The "N more characters without a Windows-1251 form" line stays a plain string for now.

Tests should pin down that each severity produces the expected label, and that the misscored label follows the argument in both directions. An `afterStop` finding should get the remark appended. A rejected script with no error diagnostic should yield a single Error finding with no position placed first. Without a translator loaded, the formatted `check` and pack lines should keep reading as before.